Dates appear inconsistently across the app. The system-data list formats backup dates one way, and the drive table's modified column uses Qt's short locale format. Each site does its own Qt conversion. We want one locale-aware abbreviated date, such as "Mar 1, 2026", optionally with a short time, used everywhere and safe from any thread.

Right now the system data screen builds a QDateTime from the epoch milliseconds. It then asks QLocale for the fixed pattern "MMM d, yyyy", so the order and the separators stay American even in German. The drive table does its own conversion with QLocale::ShortFormat, so the two places don't match. The relative-date helpers already use ICU, with a localeFor mapping and an optional locale string. Putting an abbreviated formatter beside them lets every caller share one locale rule and lets the tests pass an explicit locale instead of depending on the process's QLocale. I'll have ICU's DateFormat use a medium date, plus a short time when asked, in the local time zone. If ICU has no data, createDateInstance returns null. In that case I fall back to the ISO 8601 text, cut to the date part when the time isn't wanted.

Both callers switch over and drop their QDateTime and QLocale includes. The header comment and the declaration also need updating. The tests should use noon UTC so the day is the same in any time zone. They should check "Mar 1, 2026" for en_US and "01.03.2026" for de_DE. For the timed form, they should check the en_US prefix and exactly one colon, meaning no seconds.